Three behaviours around filtering and saving need to hold, and need tests that pin them. While a filter runs, the pointer over the window should show the wait cursor throughout, and the result box's own cursor should come back as soon as it ends. When saving fails, for example on a desktop value of the wrong type, the error box must not open while an entry box still holds the mouse capture. When the disk fills partway through a save, the user should see the write error and no success message, the earlier file should stay unchanged, and no temporary file should be left behind.

Today the save path reaches `WriteFileReplacing(wide, bytes)` from `WriteWholeFile`, and that call probably ends in a plain `WriteFile`. A test has no way to make the disk run out of room. Filling a real volume or mounting a tiny one is impractical, and hooking the system call is heavier than it needs to be. So I am letting the main window hold a write function of the platform's type, `WriteBlockFn`, defaulting to `&WriteFile`, and passing it into `WriteFileReplacing`. A test can swap in a fake that writes at most a set number of bytes, then fails with `ERROR_DISK_FULL` and writes nothing. I still need to check that `WriteFileReplacing` loops over short writes and treats a failed or zero-byte write as an error. Otherwise it would report success or replace the earlier file with a truncated one.

That test uses `WithModals` with three actions: save as, OK for the error box, and one more OK in case a success box wrongly appears. The helper's watcher waits up to 5000 ms for each modal in turn. When the third box rightly never opens, it would sit out that whole wait. I am adding a `done` flag that is set after `Pump(300)`, once everything the trigger opened has closed. The watcher's wait loop stops on it, so leftover actions are not run. The test then asserts exactly two boxes were seen, with the second showing an icon and "写流出错.". It also asserts the room counter reached zero, so the first bytes really were written, that the file still reads "earlier", and that the folder holds one file.

For the capture case, Wine's message box cancels any capture itself once its window exists. Checking `GetCapture` after the box has opened therefore cannot tell whether our code released it. Instead I am installing a thread-local `WH_CBT` hook that, on `HCBT_CREATEWND` for class `#32770`, records the current capture. The test focuses the save button, sets the capture on an entry box and presses Enter with a wrong-typed desktop value. It expects the recorded list to be exactly one null entry: one box created, and no capture at that moment. If the save error path does not already release the capture before showing the box, that needs adding.

For the wait cursor, I need a look at the cursor in the middle of filtering. Filtering copies its result to the clipboard. So a message-only window of this thread takes clipboard ownership first, and its `WM_DESTROYCLIPBOARD` handler records `GetCursor()` when the copy evicts it. That recorded cursor should be `IDC_WAIT`. Afterwards the cursor should equal the class cursor of `IDC_MEMCODE` immediately, without another mouse move. The test also confirms the result text starts with the expected numbers.

The cursor shown depends on the window under the pointer. I am splitting `ClickAt` into `PointAt`, which only moves the pointer to a window's centre, and the click itself. This lets the cursor test rest the pointer on the result box without clicking, since a click would change focus and mouse state.

Edge cases: the clipboard owner has to be destroyed after the filter, and the hook unhooked and capture released even on the paths where assertions follow. The fake write must update its remaining room before failing, so the later check on it is meaningful.